Two source files each define their own small guard class that saves a member of the socket, sets a new value and puts the old one back when the scope ends. One swaps the status handler during login so that passwords are masked; the other bounds the data connection's accept wait by AcceptTimeOut. The pattern is the same each time and is written out twice with copy and assignment deleted. I want both places to share one save-and-restore mechanism, with no change in behaviour, so later uses do not copy the boilerplate again.

Today Connect keeps a MaskedStatus in a std::optional. On construction it saves OnStatus and installs a lambda that masks the text through WithoutSecrets, stores it in LastStatus and forwards it to the saved handler. Its destructor puts the saved handler back. AcceptIfActive builds an AcceptBound that saves socket TimeOut and overwrites it only when AcceptTimeOut is above 0, then restores it. Both are the same idea: assign a value to a member and restore the old one on scope exit.

I'll use a generic platform::ScopedValue<T> from platform/ScopedGuards.h. It takes the member by reference and the value to set. For the status handler, the masking part becomes a member, MaskingPasswords(shown), declared privately in the header. It returns a TOnStatus that writes the masked text to LastStatus and calls `shown` if it is set. The argument is built from the current OnStatus before the guard assigns, so the wrapped handler is still the caller's own. Because it captures the component's `this`, not a guard object's, the lambda no longer depends on where the guard lives. I keep the std::optional around the guard, since the rest of Connect probably ends the masking explicitly; that still needs a look. For the accept wait, the "only when positive" rule moves to the call site: AcceptTimeOut when it is above 0, otherwise the socket's own TimeOut. Assigning TimeOut its own value is a no-op, which matches the old branch.

Tests should check four things. Status texts during login and a failed-login logout come out masked. OnStatus is restored after Connect, whether it succeeds or throws. TimeOut is restored after an active accept. With AcceptTimeOut 0 the socket's TimeOut is left as it was.